Backing up a study to the floppy (drive "A:") does not notice a disk put in after the program asks for one. If the folder that stands for drive A: does not exist yet, the user is told there is no disk, inserts it, answers Yes, and is still told there is no disk, so the copy can never be made. When drive A: has never been set, the user also just hears "no disk" with no way to say where the drive is. The backup should find a disk inserted after the question and write the copy there, and an unset drive should be chosen once and remembered.

Today `FloppyFolder` reads "UnidadA" from the "Internes" settings and returns it only when it is non-empty and `QFileInfo(folder).isDir()` holds. Otherwise it returns "", and `BackupToFloppy` passes that "" to `CheckDiskSpace` together with the drive-A message. The idea is that a missing folder counts as a drive without a disk. The trouble is that the check is handed an empty string, not the configured path. However many times the user answers Yes, the retry looks at "" again, so a disk inserted in the meantime is never seen. The existing test only covers the case where the user gives up: Yes, Yes, No, with three boxes and nothing copied.

The fix is to stop collapsing a missing folder to "". I'll pass the configured path itself to `CheckDiskSpace`, so each Yes looks at the real folder again, and then build the target from that same path. Then the unset case needs its own answer, because there is no path to re-examine. I'll turn the reader into `FloppySetting`. When "UnidadA" is empty, it asks once through the folder dialog service, titled "Carpeta del disco extraíble (unidad A:)" and starting at the home folder, and writes the choice back to the settings. If the user cancels, it returns "", and the backup stops quietly without further boxes. I prefer this to treating an unset drive as "no disk", because no amount of inserting a disk could ever satisfy a path that doesn't exist as a setting. The dialog service needs its header included.

Edge cases: a setting that names a folder which never appears must still loop on the no-disk question until No, which is the "gone" path. A set but missing folder must not trigger the folder dialog. Only an empty setting does. I should check that `CheckDiskSpace` really re-tests its argument after each Yes, since the whole fix relies on that.

For the tests, the existing no-disk test loops over both "" and a "gone" path. The empty case now opens a folder dialog instead, so that test keeps only the "gone" path. The dialog-on-empty behaviour probably deserves its own coverage with a file dialog recorder. I'll add a message box service that records texts and creates the drive folder when it sees the no-disk text, which models a disk being inserted. Every answer is Yes, but after four boxes it answers No, so a regression can't hang the test. Its `Dialog` override forwards to `NativeBox`, so both kinds of box go through the same answers.

The new test should pin down that exactly three boxes appear, that the second is the no-disk text, and that the third ends with "creado". It should also check that "encuesta.v2.bak" exists in the folder, which proves the copy went to the disk inserted after the question.